After a power failure, a history or results log can end in a run of NUL bytes where writes never finished. Today that tail goes to the log's judging rule like any other text. The log is then refused as ending in foreign text, or it is cut in the wrong place. A NUL-only tail should count as a torn end and always be cut, however long it is. The text before it should be judged as if the NULs were not there. Any other byte after such NULs should still be refused. The history log's fuzz target must check this too.

Right now judge_tail reads the last rule.window bytes of the file and passes them to rule.keep. When a crash leaves a NUL run at the end, those NULs fill the window. The history rule then sees bytes it never wrote and fails with kForeignEnd, or it judges a window that holds nothing of the real text. To fix this, the end of the NUL run has to be found first, with a scan of its own that is given the larger of the rule's window and 4096 bytes. Then the rule is given the window ending at that point. The cut point has to be compared against the real file size, not against the tail's length, so a file whose text is whole but ends in NULs still has those NULs cut.

In this fuzz target I add a NUL count, ranged from zero to three times kHistoryTailWindow, so runs longer than the window are covered. I build a TailRule around kept_history_length and use the shared nul_tail::check helper on three inputs: whole blocks with no trailing bytes, a torn block followed by arbitrary bytes after the NULs, and whole blocks with arbitrary bytes after them.

The check should pin down two things. First, NULs are cut and the text before them gets the same verdict it would get alone. Second, a non-NUL byte after the NULs leads to refusal. The header comment states the new promise. The results fuzz target gets the same checks in parallel.